Several source lines across the message-flow test, the Win32 message layer, the SDL input translation and the preview timeline run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped or split so every line fits, with behaviour left unchanged.

In this test, the mouse section compares our log with the Windows log after dropping WM_MOUSEMOVE. That comparison sits on one EXPECT_EQ line far wider than the rest of the file. The fix is purely cosmetic. I'll break it after the first argument and align the second under it, so the assertion stays identical: both filtered, joined logs must be equal. The existing check that each log contains "WM_MOUSEMOVE 0x1 at 150,260" stays as it is. No new test is needed, because the suite itself is the check that nothing changed.

The same cleanup is needed elsewhere. Some one-line function bodies get expanded into blocks, and some long calls get wrapped. Where an `if (x) call(...)` is too long, I flip it to an early return, keeping the condition's meaning exactly. A long argument expression gets pulled into a named local. I keep all of these behaviour-neutral.